The table row for "no symbology" (the empty name) is the only one whose data shape is written as a single designated field. Every other setting is left to the struct's defaults, so readers cannot see how input for an unknown or missing type gets handled. A later change to those defaults would also change it without notice. The row's full handling should be stated explicitly.

Today the empty-name entry in kSymbologies uses `{.spaces = Spaces::CutAtFirst}`. Only the spaces policy is visible. The prepare step, length, character class, filter order, add-on rule and the last field all come from whatever DataShape defaults to. Other shapes like kIsmnShape and kFimShape are named constexpr values in the anonymous namespace with every field given in order. I'll add a matching named shape for the empty row and use it there. That keeps the table uniform, and I prefer it to adding a comment or leaving the defaults in charge.

The risk is a quiet behaviour change. The values I write must be exactly what the designated initializer yields now: Prepare::None, 0, Spaces::CutAtFirst, std::nullopt for the character class, FilterOrder::CutThenFilter, AddOnRule::Keep, 0. I still need to check DataShape's member initializers and field order to confirm that. A test should feed data through the empty or unknown type and pin that it is cut at the first space, that there is no character filtering, and that add-on text is kept.